When someone asks for a screenshot in GIF format, the program loads the page and runs the capture. Only then does it fail, and the message blames low system resources. GIF is known up front to produce nothing, so the request should be refused before any page loads. The refusal should tell the user to pick JPG, BMP or PNG instead.

Today MakeScreenShot checks the address, copies the url into the choice, builds the request and settles overwriting. After that it hands off to the capture thread. The thread's renderAndSave finds an empty ImageStream for GIF, because EncodeImage has no GIF encoder, and reports "system resources may be low". That is wrong and it comes late. I could fix only the message in the thread, but the format is known from choice.formatIndex before anything loads. So I refuse right after the url is accepted: if ScreenShotFormatAt gives ImageType::Gif, I show an info message and return ScreenShotOutcome::Refused. The refusal comes before the overwrite prompt, so the user is never asked about a file that would not be written.

The wording goes in one shared constant, GifNotWrittenText. The early refusal uses it, and the thread's failure message also uses it for the GIF case, since other paths can still reach the engine. The header comment and the Refused description need updating to mention the format. Tests should check two things: a GIF choice returns Refused without a capture or an overwrite question, and the engine test's GIF failure text is the new one.